Inside an open transaction, reading the design record into a null buffer should be refused with 0 every time. Right now the refusal is not guaranteed, either before the record has been read once or after it has been cached. That risks a crash or silent misbehaviour. A regression test should lock this in.

Within a transaction, DbGet has two paths, judging by how the record is read. The first call encodes the design record. Later calls copy the already-encoded bytes as they stand. The null-buffer guard probably sits on only one of these, or comes after the cache is filled. That would let a null destination through on the second path, or let a null first call leave state behind that changes later reads. I want the check at the top, ahead of both the encode and the copy, so neither path can skip it. I don't want a separate check in each branch.

The test attaches a new design and begins a transaction. It expects DbGet(nullptr) to return 0 before any real read, then a real read into a UnionBuffer to return 1. After that it expects 0 again for null and 1 again for the buffer. The last two checks pin down that a refused call neither breaks nor resets the cached copy. Rollback at the end keeps the fixture clean for the tests that follow.